The table of forms said to keep trees, pickers or combo boxes from an earlier reading still lists four forms that now reread their department data every time: Frm预算计划体系设置, frm印章设置, frm奖金类审批流程设置 and frm报销审批路径设置. The listing should describe current behaviour. As it stands it wrongly tells users these forms show stale departments.

kKeepsACopy maps a form name to a sentence that explains which tree, picker or combo box holds on to data from its first load or first opening. Any form listed there is presumably reported as one that can show out-of-date contents. Four entries no longer fit. Those forms now probably refill their department controls each time they are used: Combo10 on the plan route page, the tree behind Command9, the department trees in the bonus approval form, and the picker behind Command1. The work that makes them refresh lives in other files, so I should confirm it is actually in place before I drop their entries.

The fix is to delete those four keys and leave everything else alone. Rewording the descriptions would not help, because the claim that the data is kept would still be wrong. The other entries stay exactly as they are. A test should check that these four names are absent from kKeepsACopy. It should also spot-check that a form such as frmRole still maps to its description, which guards against removing an entry by accident.